When a watermark or album picture is refused for being bigger than the readers allow, the user only gets a log line, the same as for a damaged file, and the watermark or preview just disappears. The status bar should say the picture is too large to show and give the pixel limit.

In ParseBitmapFile, a header whose width or height passes MaxPictureSide, or whose pixel count passes MaxPicturePixels, throws EInvalidGraphic with "Bitmap image is too large". That is the same type a corrupt file raises, so callers can't tell a refused size from a broken file. The JPEG reader and TBitmap::LoadFromStream have size checks of their own and throw the same way. I'm switching these to a distinct EGraphicTooLarge. I'm taking it from bgraimage.h, so this file needs that include. Catch sites can then single it out while still catching Exception for everything else. I'm keeping the limit checks and the message text as they are.

I'm not matching on the message string, because that is fragile. The GDI+ path has no exception of its own, so I probably need to map its OutOfMemory status to the same type. The watermark loader and the album page then put PictureTooLargeMessage in the status bar. A test should load an 8193 x 4096 BMP header and a PNG of the same size. It should check that the watermark ends up empty, that the log line is still written, that the status text names the file and says 33,554,432 pixels, and that the option keeps the chosen path.